Stopping a removal is tracked by one process-wide flag, not by the run it was meant for. Whoever starts a run has to clear it first, and tests must reset it by hand. A stop that is never cleared can leak into the next removal and end it at once. Closing the editor only raises that flag; nothing checks that the running removal actually ends. A stop should belong to a single run. After a user stops a removal, the next one should run to the end. Closing the window mid-run should end that removal cleanly, with no "Done." message and the editor no longer removing.

Today the engine is a callable that takes source and target pictures, the marker colour as three separate bytes, the live-display switch, two unnamed ints (block radius and scan border), and the hooks. It learns of a stop by reading the global inpaint::StopRequested after each yield. The FakeEngine in these editor tests copies that: it builds its marker from r, g and b, and returns 0 when the global is set. The Closing_Should_RequestAStop test clears the global, closes the form, checks that the global became true, and clears it again so later tests are not affected.

Because the flag is global, nothing ties a stop to the run that asked for it. Clearing it is a manual step, and forgetting it ends the next run early. The fast engine probably shares work across threads, which makes one mutable global worse. I want the stop carried in the RunHooks as a stop token, so every run gets a fresh one. The FakeEngine then asks hooks.stop.stop_requested() instead of the global. I could instead clear the global at the start of every run. That keeps the shared state and still leaves a window where a close aimed at one run could land on another.

Since the signature changes anyway, I'm folding the loose parameters into inpaint::InpaintOptions: the marker (the fake takes options.marker.Pixel()), liveDisplay, blockRadius, scanBorder, and the tuning that the fast engine's tests now set per case. The FakeEngine moves to the four-argument form. The engine comparison tests build options from their cases, and the fast engine reads its settings from the options. How the form creates and requests the stop source still needs a look when I change it. Closing should probably request a stop on the current run's source, not set a flag.

The edge cases sit around stop and restart. In the existing stop test, the run is cut off after the first row: (7,5) holds Filler and (7,20) still holds MarkerColor. I'll extend it: clear onYield, click PushButton3 again, and expect the messages to be exactly "Done." and (7,20) to become Filler. That proves the earlier stop did not carry over. Closing mid-run needs a real run to stop, so the new test wires in a FakeEngine, drags a box over (5,5)–(10,20), and closes the form from onYield at step 2.

That closing test should pin down three things. No dialog is shown, because a stopped run must not report "Done.". The pixel at (7,20) keeps the marker colour. And IsRemoving() is false afterwards, so the form has left its running state even while being closed. This tests behaviour, not the global flag, so it needs no reset.

Separately, the sample-photo checks repeat the BRISVANE_PHOTOS path building and a hand-written QSKIP. The stamp-box JSON parsing lives in one test file alone. I'll move both into a shared support header, so the real-engine test here uses the same skip-and-path logic as the output tests. While at it, those output tests can take their green from the marker constant instead of a literal.